Building the day texts is slower than it should be. The hours-and-minutes and decimal-hour texts are made many times over for every month that is shown, summed or exported. Each one today goes through the general number formatters, floating point and extra string copies, and every time text is cut to the short length even when it is already short. I want these texts built faster. The output must stay exactly the same, character for character, including the rounding of decimal hours, zero filling, widths, the wrap at 24 hours and negative values.

Today hoursMinutes joins NumbStr(m / 60, 2), a colon and twoDigits(m % 60), so each call makes several temporary strings. decimalHours turns the once-wrapped minute count into a double, divides by 60 and passes it to RealStr with the width. nTid always passes the result of timeText through charLeft, even when the text is already short enough. nTime always copies its input through charLeft into a new std::string before it parses it. None of this is wrong, but these functions run for every day of every month shown, summed and exported, so the cost adds up.

For the digits I want one small helper that appends a count that is never negative, zero-filled to a minimum width, straight into the string being built. std::to_chars into a 20-character buffer is enough, since an int64 has at most 19 digits. hoursMinutes then builds its text in a single string. It only gets m >= 0, and I will say so in its comment.

decimalHours is the part that needs care, because it has to match RealStr's two-decimal rounding exactly. m minutes are m/60 hours, which is 5m/3 hundredths. The remainder of 5m over 3 is 0, 1 or 2, so the exact value is either whole or a third or two thirds above a whole hundredth. It can never fall on a half, so there are no ties. Rounding to nearest then gives (5m + 1) / 3 in integer division: a third rounds down, two thirds rounds up. I work in int64 so the multiplication leaves plenty of room. The integer part gets the width minus three (the point and two decimals), clamped at zero, and a negative width counts as zero. I prefer this to keeping floating point with a faster formatter, because the integer form is exact and does not depend on how a double of m/60 happens to round.

For the cutting: the time texts are ASCII, so a text no longer than shortTextChars in bytes is also no longer in characters. nTid can skip charLeft in that case. In nTime I use a string_view on the input and only build a cut copy when the input is longer in bytes than the limit. The sign still replaces the first character, as before.

The test has to pin down that nothing changes. I will compare OTimeStr and nTid with TidCode::hhpoint against a reference built the old way. That reference takes the magnitude, wraps once at 1440 minutes, applies RealStr with width 5 or 4, truncates to 10 and puts the sign in place. I check every minute of two days to cover the wrap and all three remainders, a wide sampled stretch of larger counts, and the top of the int32 range, each with both signs. The test file will need the header that declares RealStr and nTid, probably esmall.h. The existing clock and decimal cases should keep passing unchanged.